The checker gets three things wrong about where stages end. A file with only one "E" passes the stage-count check, although it holds no stage and the game refuses it. An "E" at the end of an author name such as "/JOE" is taken for a separator glued to the row above, not reported as a stray "E". And when the last stage has no closing "E" but a stray "E" after it closes the stage for the game, the checker still reports a missing closing "E". All three should match what the game does, so that authors are told exactly why a file fails.

The stage-count check in Run accepts any count from 0 up to kMaxStageCount. It reports only a negative count, which means no "E" at all, or a count above 499, and each case has its own message. A file with one "E" gives a count of 0 and passes, but there is no stage 1 to enter and the game refuses the file. I will set the lower bound to a constant of 1 next to kMaxStageCount and use a single message, "stage count N is outside 1 .. 499: the game refuses the file". A short note in brackets says why when the count is below 1: no "E" for -1, no stage for 0. The ProblemKind comment and the existing test texts for no separator and for 500 stages must change to match.

In ClassifySeparators, an "E" in the middle of a line counts as meant when only blanks follow it, an author line comes next or it is the last separator, and no earlier meant separator sits on that line. An author name ending in "E" meets all of these when it is the file's last "E", so "/JOE" is read as a glued separator. The header comment already says that author lines are where stray "E"s get named. So the clean fix is to exclude lines that start with '/'. I check m_d[start], which is the line start, not the "E" itself. That way an "E" that opens a line keeps its own rule, and the header comment gains the extra condition.

The same input shows the second flaw. Once that "E" is stray, the last meant separator is the one before "/JOE", a stage follows it, and MissingClosing fires. For the game, though, the stray "E" closes that stage, and the StrayE report already says so. So MissingClosing should be reported only when the separator found is also the last "E" in the file, meaning IsLastSeparator(j). In every other case a later stray "E" does the closing, and I leave a comment saying so. I also considered moving m_closing onto the stray "E". I decided against it, because m_closing probably drives how later text is classified, and I would rather not widen the change.

The tests should pin these cases. A file that is just "E" gives only StageCount with the "holds no stage" text. One stage with no closing "E" gives both StageCount at count 0 and MissingClosing, because there the only "E" is the last one. The "/JOE" file gives a single StrayE inside the author name of stage 2, with no MissingClosing. The 499-stage case should still pass clean.